The list builder holds raw pointers and owns nothing. If building a record list fails partway, whether from out of memory or an exception, the nodes already appended leak, and each caller has to free its nodes by hand on every path. Building should free whatever it has built unless the finished list is handed to the host. The tests should pin this behaviour down.

Today ListBuilder::Append takes a raw Node*, clears its pNext and links it at the tail, and head() returns the list while the builder keeps no ownership. The existing test appends pointers into a stack std::vector of nodes. That only works because nothing owns anything. Callers such as the environment reader deal with allocation failure through scattered deletes. A throw between two appends leaves the earlier nodes with no owner.

I am making the builder own its nodes. Append takes an owning pointer, the destructor frees the list, and an explicit release step hands the list over. This is simpler than putting try/catch in every reader, and it reuses the free-from-head logic that already exists. Append ignores an empty owner, so callers can pass an allocation result straight through. Readers return the released list instead of head(). The test needs heap nodes, so the vector goes away. It should check that order is kept, that the stale-link clearing still happens, that release empties the builder and FreeList frees the list, and that a builder which is never released frees its nodes without leaking under ASan.